When one thread runs a library check on a store, other threads writing through the same store are not held back. Their writes go straight through while the check is inspecting and possibly removing files, so a check with file removal could delete files that a concurrent write still has in flight. A check should first wait for the store's own writers to finish. Writes from other threads should wait until the check ends, while the check's own repairs still go ahead.

Today the store keeps a plain `maintaining_` flag. `check()` takes the opening and maintenance locks and sets it, and `beginWriting` treats a set flag as "the maintenance range is already ours" and just increments `writers_`. That bypass lets checkLocked's own repairs write without re-taking the lock. But it has no idea who is asking, so a writer on any other thread of the same store slips in during the check. `check()` also never waits for this store's in-flight writers before taking maintenance. I'll replace the flag with the id of the maintaining thread and add a condition variable under `writersMutex_`. `beginWriting` waits until there is no maintainer or the maintainer is the calling thread. `check()` waits for `writers_ == 0` and no maintainer before claiming the role. `endWriting` notifies. Keeping the existing flag and adding a separate counter wouldn't tell the check's own repair writes apart from foreign ones, so the thread id is the natural key.

Every exit from `check()` must clear the maintainer and notify, including both lock-failure returns, or waiters hang. The open-time sweep and `rebuild` set and reset the maintainer the same way. A test should run a check on one thread and call `beginWriting` from another, and confirm the write blocks until the check returns. It should also confirm that writes made from inside the check still succeed, and that a check started while a write is open waits for `endWriting`.